The group-send tests have grown redundant. Several cases check the same behaviour twice: a parameterised balance table, a separate test of the balance and price answers, and extra rows in the schedule-time and text-length tables. They repeat what neighbouring tests already show, and the text fixture class is an empty subclass. The file should keep one clear test for each behaviour: how messages are counted per kind, each balance-query failure with both the send message and the short button answer, and the schedule and character-count boundaries. It should do so with fewer, denser cases, so the suite stays quick to read and run.

Today GroupSendTest is an empty class derived from test::DispatchFixture. A type alias says the same thing more plainly, and the batch test file makes the same swap for SendSmsBatchTest. The larger issue is duplication. GroupBalanceTest runs a three-row table through checkGroupBalance with messagesNeeded. BalanceQueryFailuresStopTheSend loops over gateway result codes 12, 7 and 101. GroupSendAnswersTest calls balanceAnswer and priceAnswer separately for much the same codes. The failure codes therefore appear in two places, and it is not obvious that the send message and the balance button's answer for a given code belong together.

I want to fold the button answers into the failure loop. Each entry becomes a tuple of result code, send message and answer: 12 gives "得到余额失败", 7 gives "其他错误值:7", and 101 gives "网络故障". The loop then checks both checkGroupBalance and balanceAnswer for the same forced result. A short comment says the balance button reports the same failures in a word. That removes GroupSendAnswersTest. I would rather extend the loop than keep a separate answers test, because pairing the two outputs per code is the point. The success answer ("当前余额:12.50 元" with trailing blanks trimmed) and the priceAnswer cases lose their coverage here. I still need to check whether another test exercises them, and if none does, keep a small check for them somewhere.

Next, the balance table. Its "one message short" row (0.5 against six messages for 71 characters) is what the batch test now asserts directly. It checks checkGroupBalance(*gateway, …, 6) at a 0.5 balance and the exact refusal text "当前余额:0.5元,不足以支持本次短信群发,短信发送失败!". The part unique to group sends is that PHS numbers cost more. I pin that with one assertion in ElevenDigitNumberWithLeadingZeroIsSentAsPhs: messagesNeeded for a single PHS recipient and 60 '福' is 2. This matches the existing comment that 60 characters make one mobile message but two PHS messages. With that in place, BalanceRow, GroupBalanceTest and its instantiation can go.

The schedule table keeps its real boundaries: 14 versus 15 minutes ahead, six months to the minute versus one minute over, and a box without a day. The "earlier today" row is strictly inside the "fourteen minutes ahead" refusal. "Empty box" is a weaker form of "box without a day", since both fail to parse a date. I drop both rows.

In the text table, the 𠀀 rows and the plain Chinese 500/501 rows repeat what the emoji rows already prove. "Half emoji, half Chinese" at 500 is accepted, and "500 emoji and one Chinese character" at 501 is refused. Together they cover the limit and the rule that a surrogate pair counts as one character. I keep those two and "blanks only", and I trim the comment so it mentions only 😀 (U+1F600).

What the remaining tests must pin down: the PHS message count for a 60-character text, the exact message and short answer for each failure code, the 15-minute and six-month schedule edges, and the character count at 500/501 with a surrogate pair. The refusal text itself is now asserted in the batch tests, so this file relies on that.